In the log settings view, the Open button stays enabled even when no row in the log file list is highlighted. Clicking it then does nothing useful. The button should be enabled only while a log file row is current, including right after the list reloads.

At the moment the table's itemDoubleClicked signal and the Open button's clicked signal both go to openSelectedFile(). Nothing ever changes the button's enabled state, so it stays clickable with no current row. The checkbox column is a separate thing: selectionChanged() reacts to check states and drives whatever acts on the checked set, probably sending. Open acts on the highlighted row, so its state should follow the current item, not the checks.

I'll connect QTreeWidget::currentItemChanged and set the button's enabled state from whether the new current item is non-null. That signal doesn't fire for the state the table starts in after reloadLogFiles() rebuilds the rows, so I'll also set the state explicitly at the end of the reload, before selectionChanged(). I still need to check whether anything elsewhere enables the button. A test should cover these cases: the button is disabled with an empty or unselected list, enabled once a row becomes current, and correct again after a reload.